The collector gets slow and memory-hungry as its store grows. `list` loads every stored report and regroups and symbolizes them all on each run, and `show` symbolizes afresh every time. Nothing ever removes old uploads, so the database only grows. I want `list` to stay cheap and flat in memory however many reports there are. Stores written by older collectors must keep working. There should be a way to drop old upload bytes while keeping their groups and counts: a `prune --before TIMESTAMP` command and a `serve --keep-days N` option. `serve` should also take a `--max-decoded-bytes` limit.

Today `RunList` calls `store.List` into a vector of every `StoredReport`, builds stack keys with `StackGroupKeys` over all of them, and hands the lot to `FormatList`. The comment there says this is deliberate: grouping happens at read time so that a report which arrived before its symbols groups by function names once symbols are added. `RunShow` fetches the row with `Get`, parses `stack` with `ParseStackText` and runs `ResolveStacks` every time. The cost of both grows with the store, and nothing bounds the store's size.

The fix is a read model that ingest keeps: each `StoredReport` now carries a `CrashEntry` that is written in the same transaction, along with the group counters. `list` then pages through it. It gets the count from `CountCrashes`, writes a `reports:` line, streams each entry through `ForEachCrash` and `FormatReportLine`, and then does the same for groups with `ForEachGroup`. I gather the group lines into a string because the `groups:` count line must come before them. That keeps memory proportional to the number of groups, not reports. The old property that late symbols regroup reports is kept another way: after `RunSymbols` stores files, it calls `RegroupStacks` and reports how many moved. If that step fails, the command exits with a failure but the symbols stay stored.

Older stores have no read model. I don't want a separate upgrade command. In `OpenStore`, a read-only open that fails with an error starting with `kNeedsUpgrade` is retried for writing, with a line on stderr saying so. Every writable open then runs `BackfillCrashEntries`, printing progress every 10000 entries. `migrate` needs the same care on both ends. An older source file is opened a second time for writing when its first open reports `kNeedsUpgrade`. The target runs the backfill after the copy, because only reports and symbols are copied. Its progress callback uses `done % 10000 < 200`, on the guess that progress arrives in chunks and not once per report. I should check the chunk size in the backfill code.

Pruning deletes the upload bytes only. The stored receipt times carry milliseconds and compare as text, so `StoredUtc` turns a `time_t` into that exact form ("…SS.000Z") so a string comparison in `Prune` gives the right answer. `RunPrune` takes no positional arguments. It rejects `--before` unless `UnixSeconds` parses it as non-negative, it is at least 20 characters long, and it ends in `Z`. For `serve`, `--keep-days` is capped at 100000 and defaults to 0, which means off. When it is on, a thread prunes once at startup and then waits 24 hours on a condition variable, logging any failure or count removed. I use `wait_for` with a predicate, not a sleep, so that shutdown sets `retentionDone`, notifies the thread and joins it before `store->Close()`, without waiting out the day.

`show` now goes through `LoadReport` into a `ReportDetail`, uncapped (`UINT64_MAX`) because it runs locally for a single report. A pruned report still has its entry but no row. So `--pak` and `--raw` must fail clearly when `hasRow` is false, while the header and the stored `stackLines` still print. `--max-decoded-bytes` feeds `options.maxDecodedBytes` the same way the other limits feed their options. The shared helper `UtcAt` now does the work of the old standalone `NowUtc`, which stays as a one-line wrapper around it.

Tests should cover several things. Prune should remove exactly the reports received strictly before the boundary and keep their groups and counts. `prune` should refuse malformed timestamps. `list` output should be a `reports: N` line, the entries, then `groups: M` and the group lines. `show --raw` and `show --pak` on a pruned report should fail. Opening an old-format store read-only should upgrade and backfill it. `migrate` from an old file should produce an indexed target. Adding symbols should regroup earlier reports. `serve` with `--keep-days` should still shut down promptly.